Digit parsing and character tests are hand-rolled in several places. The minutes field in replies, the SMS index reader and the phone-number comparison each carry their own loops and range checks, and one uses toupper. The limit of 1440 minutes also sits as a bare literal apart from the escalation rules. These should share one tested implementation, and the minutes limit should match the escalation code.

In the replies code, TakeMinutes checks that the field is one to four characters long. It then walks the digits, builds the value itself, and rejects anything above a literal 1440. IsStatusRequest calls toupper with a cast to unsigned char. The SMS index reader has its own loop with a five-digit cap, and SameNumber writes out its own '0'..'9' comparison. Each copy is small, but the edge rules can drift between them: empty fields, non-digits, too many digits. The 1440 literal also has to be kept equal to the longest escalation window by hand.

I am moving these onto the shared text helpers in platform/text.h. TakeMinutes will call ReadNumber with a four-digit cap and compare against kLongestEscalationMinutes from routing/escalation.h, which probably holds 1440 but still needs a look. Upper will replace toupper, so cctype can go. The index reader will call ReadDigits with UINT32_MAX as its bound, then check for five digits and 0xFFFF itself, and return p plus the digit count. SameNumber will use IsDigit. Tests should cover an empty minutes field, a five-digit field, a non-digit inside the field, 0, and the limit itself and one past it. For the index, they should cover six digits, 65536, and an index followed by trailing text. They should also check that "status" is matched case-insensitively.